Exporting a large result list to a text, M3U or data file runs from start to finish with no feedback and no way to stop it. The caller cannot tell how far along it is, and a user who picks the wrong format or target has to wait it out. I want the export to report its progress after each result row, so the export window can show it, and to let the caller cancel partway. A cancelled export must leave no partial or half-written file behind. It must show no further message: no closing notice and no error.

Today `exportieren` checks the target name, asks before overwriting, opens a `TAnsiTextWriter` and hands a line callback to one of `textexportzeilen`, `m3uexportzeilen` or `datenexportzeilen`. Each of those loops over every row of the `TResultGrid` and writes lines. They return nothing, so nothing can report how far the loop got and nothing can stop it. The file is then closed and the closing message or an error is shown. The only hook into the loop is the line sink, and that is the wrong place for progress: one row can produce several lines (the folder lines in text mode), and the header lines are not rows at all.

I'll add a second callback type next to `PcbExportzeile`. It takes the rows done and the row count and returns bool, where false means cancel. It is called once after every row, and the three row functions return false when it cancels. I call it for blank rows too, so the count always reaches `rowcount()` and the bar ends full even though the trailing blank row writes nothing. That is why I turn the `continue` on blank rows in the text and data variants into a wrapped `if (!isblank)` block: an early `continue` would skip the progress call. A small helper, `weiter`, treats an empty std::function as "go on", so old callers and the tests that pass no callback behave exactly as before. The parameter defaults to `{}` in the header, for the row functions and for `exportieren`, where it comes after `jetzt`.

I considered checking a cancel flag on some shared object. The callback is simpler to test, matches the existing line sink, and lets the UI pump events and answer in one place. I also considered checking only every N rows, but one call per row is what the header comment will promise, and the caller can throttle its own redraw.

On cancel, the file has already been created, and if it existed before, the user agreed to replace it. Leaving a truncated file there would be worse than leaving nothing, so `exportieren` calls `datei.discard()` and returns false before the close and its messages. That way nothing more is shown. I need to confirm that `TAnsiTextWriter` has a `discard` that closes and deletes the file, and add one if it doesn't. I'll track the result in a `vollstaendig` flag that starts true. If the file fails to open, no row function runs, and that path falls through to the existing close and error handling unchanged. The return value still means "file written", so the export window stays open after a cancel. That seems right.

The caller in the export window probably needs to pass a callback that updates a progress display and reads a cancel button. That still needs a look, since the default argument keeps it compiling without one.

The test should pin down the exact sequence of calls for a small list: with three rows including the blank one, it should be (1,3), (2,3), (3,3). It should then cancel after the second row in each of the three formats, with an existing file that the user agreed to overwrite. It should assert that `exportieren` returns false, that the file no longer exists, and that the overwrite question is the only dialog text shown.